The trig-table test is more cumbersome than it needs to be. It checks the two exact table values as separate expectations. Its scratch buffers are raw heap arrays that have to be allocated, filled with a sentinel and compared through pointer arithmetic, which drags in an extra header. I want the test to say the same thing more plainly, with identical coverage. The aim is to match the tidier style the other engine tests are moving to, so it stays easy to read and maintain.

Right now the test checks that SineTable[90000] and CosineTable[0] are exactly 1.0f using two EXPECT_EQ calls. It then allocates two float arrays of TrigTableSize once, with std::make_unique. On each pass over the thread counts 0, 1, 3 and 16 it refills both arrays with -2.0f through std::fill_n, calls FillTrigTables on the raw pointers, and compares each array with the World tables using std::equal over get() and get() + TrigTableSize. It works, but most of the lines are plumbing. The memory header is included only for make_unique.

I'll combine the two exact checks into one comparison of std::pair values, the same form the sprite-bank tests are adopting. The EXPECT_NEAR checks stay as they are. For the buffers, a std::vector<float> built inside the loop with TrigTableSize elements of -2.0f replaces both the allocation and the refill. Each thread count starts from a fresh, poisoned buffer, so a run that misses an entry still fails the comparison rather than passing on values left over from an earlier pass. FillTrigTables receives data(), and std::equal can use begin() and end(). Reallocating on every pass costs a little, but four passes are nothing for a test.

The memory include can go because nothing else here seems to need it. I should check that before dropping it. The vector and algorithm headers are already included. The test still pins down exact == equality with the World tables for every thread count, including 0 and 16. The later part, which checks that the tables are built only when neither exists, stays the same.